The simulator sources are not formatted consistently. Trailing comments are padded into columns with runs of spaces instead of sitting one space after the code, and many lines run past the width the rest of the code keeps to. Bring this struct, and the related simulator files, in line with one uniform style so that later diffs show only real changes.

In OpcoesSimulador, the trailing comments on pty, serial, roteiro and duracaoS are pushed out to a shared column with padding spaces. The neighbouring files break the same convention the same way. In the concentrator header, encerrante's comment is preceded by two spaces. Several signatures, initializer lists and option descriptions run wider than the others. Some switch cases and one-line function bodies are packed onto a single line. I am only rewrapping and respacing so the whole simulator follows one rule: a single space before `//`, long lines wrapped, and case bodies and function bodies on their own lines.

Nothing here changes behaviour. Members, types and default initialisers such as tcpPorta = 0, formatoLivro = FormatoLivro::Csv and duracaoS = 0 keep exactly the same text. That makes a build plus the existing tests enough to check the result. The one thing to confirm is that every touched file still compiles. It is also worth checking that running the formatter again leaves the files unchanged, so the style stays put.